Reading the index log copies the whole file into a string on every read, which is costly for a large index. The log reader now hands back a memory-mapped view of the file's whole lines instead of a string. The in-process benchmark has to follow this change. It should still count the live documents and report the size of the text and the read time, with the message reflecting that the text is mapped rather than read. It must also still clean up its temporary index afterwards, even though the engine and the mapping may hold the file open.

Right now the benchmark's `main` calls `engine_index::IndexLog(folder).ReadWholeLines()` into a `std::string` and times that step as "read". `ReadWholeLines` is becoming a `LogView` that owns a file mapping and a mapped view, and it exposes `text()` as a `std::string_view`. So the benchmark must keep the view alive in a named local for as long as the text is used. It then takes `view.text()` as a `string_view`, and `LiveAddRecords` and `log.size()` work on that directly. The printed line should say "mapped" instead of "read", because that step now measures mapping the file rather than copying it.

Cleanup is the real trap. `IndexFiles` deletes the log and removes the folder in its destructor. While a mapping or any other handle is still open on the file, `DeleteFileW` can probably fail, and the folder would then stay behind too. Local destruction order helps with the view: it is declared after `files`, so it unmaps first. The engine DLL is a different matter, since it probably keeps its own handle on the index until it is unloaded.

`LoadFactory` loads the DLL itself and drops the `HMODULE`, so there is no way to free it. I'll move `LoadLibraryW` into `main` and pass the module into `LoadFactory(HMODULE)`. Before `CoUninitialize` I release the factory with `factory.Reset()`, and after it I call `FreeLibrary(dll)`. I'll add a short comment on why. The early return when the factory is missing still leaks the module, which is acceptable there.

`IndexFiles` itself holds an `IndexLog` member for its whole lifetime. That object may keep its own append handle or state open, which could also block the delete. I'll make it hold only the folder string, truncate through a temporary `IndexLog`, and build another temporary in the destructor to get `path()`. The rest of `main` keeps using `engine_index::IndexLog(folder)` temporaries as before.

The engine's own callers also need a look. Other code that used the string, such as `QueryObject::Query`, has to keep the view alive and pass `text()`. The index tests should pin down several things: an absent or empty log gives empty text, and a torn last record is cut back to the last newline. The line count from concurrent writers must still match. A truncated log must read back empty through another handle. Moving a view must leave the source empty without double-unmapping.